Every screen in the UI defines its own private copies of the plain colours (white, and in places black and red) with the same values. This duplication is tedious to keep consistent. Generic layout names such as a text or label offset are also reused across screens and can clash when sources are compiled together. The keyboard screen should take its white from one shared definition and use layout constant names that cannot collide with other screens. Its look must stay exactly the same.

Right now the keyboard screen's anonymous namespace defines WHITE as 0xFFFF, next to its own placeholder and outline colours. It draws key labels at LABEL_X/LABEL_Y inside each key rect and places the entered text at TEXT_X/TEXT_Y inside textBox. The parameter list, session screens, stats and other screens each carry the same WHITE, and some also define BLACK or RED. The parameter list has its own TEXT_Y and BOX_RADIUS. Anonymous-namespace constants only conflict when several sources end up in one translation unit. So the clashes are probably about building sources together, and the repeated colours are a maintenance burden either way.

My plan is to move the plain colours into one small shared widgets header and include it here, dropping the local WHITE. The shared header keeps the same 0xFFFF value and the uint16_t type, so gfx_drawTextA calls behave as before. Colours specific to this screen, PLACEHOLDER_COLOUR and KEY_OUTLINE, stay local. I rename the clashing Y offsets to KEYBOARD_LABEL_Y and KEYBOARD_TEXT_Y and keep their values of 12 and 40. This fixes the name conflict without changing any position. The parameter list gets the same treatment with its own prefix. Renaming only the names that clash keeps the edit small compared with prefixing every constant. LABEL_X and TEXT_X keep their names, and I still need to check that no other screen defines those.

Every other file that defined WHITE, BLACK or RED locally has to switch to the shared header in the same pass. A file left with its own copy would probably clash with the header's definition. For testing, the whole project should build, including with sources combined. The keyboard's keys, labels and text should render pixel-identically to before.